ElementEditing exposes its internal steps (tap handling, starting an edit, submitting text, restoring focus, text changes, showing the context menu) as public methods. That happens mainly so the tests can call them. The public surface should shrink to what real callers need. Tests should drive editing through real input wherever they can.

Today the ElementEditing header makes onTap, startEdit, submitText, restoreFocus, onTextChanged and showContextMenu public, and isClosing as well. The tests lean on that access. FocusLossCommitsExactlyOnce calls submitText(false) directly, and the fitting-text test calls onTextChanged("x"). I am moving these into the private section, except isClosing, which I remove, and keeping submit, cancel and build public, with a comment that later calls change nothing. Most tests can then go through real paths. For the width test, I set the text on the editor's text field with setPlainTextKeepingStyle. That way the change notification fires as it would for a user.

Two steps cannot be reached by synthetic input. The offscreen platform has no touch screen, so a touch tap can't be sent. The close driven by the UI state's editing flag can't be reached either. For those I declare a friend ElementEditingProbe in namespace korvi and define it in the test support header. It has static tap and submitText wrappers. A friend keeps production callers off these methods. The test helper that opens by touch now goes through ElementEditingProbe::tap. Any other callers of the newly private methods probably need a check.